A mouse click currently counts the moment the button goes down. The screen it opens therefore starts with the button still held, and that held press, or its release, can act on the new screen. For example, pressing the loudspeaker can end up stopping the sound it just started. A click should count only once it is complete: a press followed by every button being up again. Whatever a click opens should start with the button up and wait for a click of its own. ClickMouse and WaitClick should both follow this meaning.

Today PostPress sets clickLatched as soon as a press arrives, so ClickMouse reports the click while the button is still down. The code reacting to it can open the next screen before the release. WaitClick covers this for itself only: it clears the latch, waits for it, and then spins until input.buttons is 0. Any caller that polls ClickMouse gets no such guard. The cause is that one flag stands for "a press happened" when callers actually need "a click finished".

I will split the state in two. A press sets a pending flag. When PostMouse sees buttons equal to 0 while that flag is set, it clears it and latches the click. The latch then means a press followed by every button up, so a left-then-right press with only the left released does not count yet. Once the latch carries that meaning, WaitClick no longer needs its loop on input.buttons. It only clears both flags, waits for the latch and clears it. InitMouse clears both flags too, so a press still held when a screen starts cannot complete into a click on that screen. InputPending should also report a held press, so a poll does not treat the moment as idle.

The sound screen reads the button directly, so it still needs its own wait for release, and that wait lives in its file. A test should check several things. A press alone does not make ClickMouse return 1, and the following release does, exactly once. A press and release that arrive between two polls still latch, as long as PostPress comes before the PostMouse with buttons 0. A press begun before InitMouse yields no click after it.